Under openbox, the game window sometimes opens with the wrong outer width, or with its frame where it first stood, the title bar off the top of the screen. A fix already catches the stray corner once the window turns active, but not a wrong width. It also does nothing when no expose arrived after the window manager framed the window, so the frame was never recognised. Once the window is active, its frame should always match the designed corner and width. A tiling window manager that chose its own size should still keep it, and so should a window the player moved later.

Today the event filter watches for exposes while `framed` is false. On each one it reads the frame margins and asks `isKnownFrame`. If the frame is known and the window still has `askedSize`, it calls `placeFrame` with the side width and sets `cornerToCheck`. If the frame is known but the size differs, a tiling manager chose its own size, so only the picture size is adjusted. When the window becomes active, `checkCornerOnceActive` compares `framePosition()` with `designedFrame.topLeft()`. If they differ, it steps the frame one pixel down and back, because openbox treats a request for the current spot as no move.

There are two gaps. First, the active check looks only at the corner. Openbox can also drop the width request, leaving the client as wide as first asked, and nothing corrects that. Second, everything hinges on an expose that comes after framing. If every expose came too early, `framed` stays false, nothing is placed again, and `cornerToCheck` is never set. The active check then returns without looking.

I want to pull the expose-time body out into `placeOnceFramed`, so the active handler can run it too when `framed` is still false. By the time the window is active the frame is surely known. Renaming `cornerToCheck` to `frameToCheck` and `checkCornerOnceActive` to `checkFrameOnceActive` reflects that width is now checked as well. The connect in `placeWindow`, the header declarations and the header comments have to follow the new names. The active handler then reads the side width from the current margins. It returns early only if both the width matches `clientWidthFor(sides)` and the corner matches. Otherwise it calls `placeFrame(sides)` and then does the step away and back.

I could have placed the frame again unconditionally on activation. That would break the tiling case, where Qt would believe a refused size. It would also move a window the player has since moved. So I keep the gating through `askedSize` inside `placeOnceFramed` and the one-shot `frameToCheck`. For the tiling case, `placeOnceFramed` only sets the picture size and never sets `frameToCheck`, so the active handler leaves it alone. With no window manager, `isKnownFrame` probably fails, `framed` stays false, and calling `placeOnceFramed` on each activation repeats a harmless check. Because `frameToCheck` is cleared before the check, later activations never move the window again.

A test should cover three cases. First, a window framed only by the time it is active is placed and its corner checked. Second, a window left at its first width but the right corner is placed again. Third, a window whose size differs from `askedSize` is never moved. It should also pin down that a second activation changes nothing.